The editor can only offer the balanced target and the factory targets. It can't list, pick or delete the user's own learned targets, and it can't show which reference file a target came from or whether learning or reference analysis is in progress. The editor needs all of this so users can manage the targets they have learned.

Right now the editor reaches the plugin only through EditorCallables. That struct has callables for the current target, the factory target names, and selecting the balanced or a factory target, alongside others such as appliedGains and titleText. TargetSummary carries just the kind and name. The plugin side already keeps a user target library, and the target choice has a source, so the gap is in this interface. I'm adding a source field to TargetSummary. I'm also adding callables for listing user targets (the library sorted by name), selecting one, deleting the current target after asking first, and reading the learning state, learned seconds, and whether a reference file is being analysed.

I'm passing the whole TargetCurve to selectUserTarget rather than a name. Names could collide or go stale, and the plugin wraps the curve as a user choice anyway. Polling getters fit how the editor already reads appliedGains and titleText. MakeEditorCallables has to fill in every new field.

Tests should check that an empty source shows up as empty. They should check that a target selected from userTargets comes back as the current target, and that delete still asks for confirmation before removing anything.